The conversation tests say the right things, but at greater length than they need. The file header, the comments inside the cursor and version-record tests, and a few statements are wordier than the rest of the suite. The three cursor opens are written out one by one, and the expected trace of a failing klclosecursor is built in a named local only to be compared once. I want this file tightened in the same spirit as the neighbouring test files: shorter comments and more compact code. Every check and every expected value, trace text included, must stay exactly as it is, so coverage does not drift.

The test file opens with a header that lists cursors, version records and disconnect in both byte orders, then "the traces of the connection family". That last phrase is vague. What the file actually traces is a klclosecursor, line by line, and the banner, so I want the header to say exactly that in one shorter sentence.

In CursorNumbersServerErrorsTheCloseTraceAndDisconnect, the three EXPECT_EQ calls on open_cursor(1), (2) and (3) each expect the cursor number they were given. A loop over {1, 2, 3} expresses that pattern directly and produces the same assertions in the same order. The open calls have side effects on the cursor table, so the order matters, and a range-for over an initializer list keeps it.

Further down, the expected trace of the failing close is assembled into a const std::string named expected and compared once. I can inline it into the EXPECT_EQ against log.text(). The concatenation still has to begin with std::string("  *** Task taking control=") so the following + me + "\n" + chain builds a std::string. After that, the adjacent literals join as they do now. I must keep every fragment byte-for-byte identical: the thread identity formatted with %x, the Function, Cursor and options lines, the status dump, and the MakeStatus, SUBSYS_KELORA and EXIT_DLL pieces with no newlines between them. Only then does the test still pin down the trace format. Inlining loses the name "expected", but the surrounding comment already says that this is the close's trace, and I can shorten that comment too.

The other comments say the same thing in more words than needed. One explains that a server-rejected close still frees the number. One explains that cursors survive disconnect but klclosecursor then returns KL_ERR_NOT_CONNECTED. The version-record comment covers records read 18 per answer after a skipped status, with one above KL_VERSION_MAX_RECORDS being malformed and dropping the connection. Another describes the over-count case where the peer sends 18 records and closes. I'll reword each of these more compactly without losing any fact: "nothing is read or written, the connection goes" has to survive, as does the 18-per-record figure.

Nothing here changes behaviour. The assertions on the 2002 error, KL_ERR_BAD_CURSOR on the second close, the disconnect wait, the cursor still being found, and the version records up to max with the 0x5A5A5A5A sentinel past the count all stay as they are. The peer script for the over-count case is unchanged as well. The same tightening is happening across the suite's other test files: the exchange, stream, refusal, options/profile and call-table tests. This file should read consistently with them, but it does not need any code from those changes.

The check that the change is right is that the tests still pass unchanged in both byte orders under the parameterised fixture. Above all, the inlined trace comparison has to match exactly, which confirms that no fragment of the expected text was altered while it was reflowed.